When a POP3 message has a line longer than 254 characters, the client hands it to OnMessageLine as several separate lines, cut at the socket's 254-character boundary. Callers then receive lines the server never sent. Each message line should arrive whole, however long it is. The stress test's expectations should say the same.

This file is a test. It buils a thousand messages, and every tenth one carries lines longer than the socket's 254-character cut. expectedLines currently splits each CR LF line into 254-character slices and keeps an empty line as one entry. That matches the old client, which passes each socket piece to OnMessageLine on its own. The client is now going to join a cut line's pieces in m_longLine and deliver the whole line as one, so the expectation has to become simply each line as the server sent it, with only the CR chopped. The special case for empty lines goes away, because appending the line covers it.

Only the comments change in makeMessage. It still needs to produce lines over 254 characters, since that is the case this test exercises. The client also has a MessageLineLimit of 16 MiB, beyond which a line is split again. These generated messages probably stay far below that limit, so the whole-line expectation holds. That is worth confirming against makeMessage's line lengths.